Module kinds are declared as exported constants that some central place has to list by hand. Kinds also cannot say how to build their own body or how much memory they hold. Each kind should fully describe itself and become known just by being compiled in, so new kinds need no central edits and memory use can be reported per kind.

Today the point display kind is an extern constexpr KindDescriptor built positionally from its types (kNv6751, kNv6752), empty reply types, the Panel group, AddItemsTo<PanelBody, PointDisplayItems> and a null store. Something elsewhere probably refers to it by name to collect all kinds. I want the descriptor to also carry a body factory and a held-bytes function, which for a panel are MakePanelBody and PanelBytes. With seven fields, positional initialisation would be easy to get wrong, so I'll use designated initialisers. The empty reply_types and null store stay as they are, since this display sends no replies. The other kinds (6730, 6770, 6790, 6915, SDS, digital, analog, serial) need the same treatment.

The descriptor can then go inside the anonymous namespace and register itself through a static registration object, and the central list has to go. That raises two risks I still need to check: the registry must not depend on static-initialisation order, and the linker must not drop these object files. A test should confirm that both point display types resolve to a Panel kind with no reply types, no store, and a body that PanelBytes can size.